Today, transfers between the tool and the board's EEPROM only move the mapped configuration fields, decoded and re-encoded. That means there is no way to read or write the EEPROM byte for byte, including bytes that belong to no field. I want a raw, whole-image transfer, so the board's actual contents can be captured, restored and compared exactly.

The transfer plans in this header build TransferStep items that each point at a field of ConfigFields. Each step carries an offset, whether it starts a run with an address transaction, a fixed or flag-driven direction, and whether a failure counts. Every step is tied to a field, so a word that no field maps cannot be moved, and field decoding can change what gets written. I will add a rawWord pointer to TransferStep: two bytes of an EepromImage, low byte first, used instead of a field. The transfer engine then needs to honour that pointer. I will also add ImageWordsPlan, where each listed even offset carries its own address. WholeImagePlan covers 0x00 to 0xFE in one run from offset 0, because the board's pointer moves on by itself after each word. Only the first step sends an address.

One edge case matters: after a failed transaction, the board's pointer position is unknown. The next item must send its address again, and so must a retry. Tests should check that a read of the whole image still fills every word when one transaction in the middle fails. For comparing images, a listing that also reports differing unmapped bytes probably helps, and the CLI usage text needs updating.